The skinned window title bar is opaque to screen readers and other assistive tools. Its buttons, such as close, have no names and cannot be activated through accessibility. Each button should be listed with a readable name and be pressable, just as the skinned tab strip and buttons already are.

The skin's accessibility factory, SkinAccessible, inspects the QObject it is given. It returns a dedicated interface for custom buttons, for the tab strip (TsuiTabControlTopPanel) and for progress and track bars, and nullptr for everything else. A TsuiTitleBar therefore falls through to Qt's generic widget handling. Its buttons are painted rather than being child widgets, so assistive tools see nothing inside the bar. I'll follow the tab-strip pattern: a TitleBarAccessible wrapper that lives next to TsuiTitleBar in skin/window, with a new qobject_cast branch in the factory. A subclass elsewhere would be a poorer fit. The order of the casts matters only if classes overlap, which I should check.

The wrapper exposes one child per entry in Buttons(), in the same order. Each child has the Button role and a non-empty name, and "关闭" for suiClose. Each child's press action emits buttonClicked with its index. A test should query the bar's interface, compare childCount with Buttons().count(), check every child's role and name, find the close button, press it, and confirm exactly one buttonClicked with that index.